The export tool gives no way to see which font families and styles are installed, or which family and style a TrueType/OpenType file holds. So users cannot tell what name --font takes or what a --font-file provides. A listing option (--list-fonts) should print this.

Today this header exposes registering a font file, checking whether a face is installed, and building the not-installed message with similar names. To serve a listing command I need two more entry points. The first returns the installed families sorted, one line each: the family as --font takes it, a tab, then its styles joined by ", ". The second reads a font file and returns its family and style as "family<tab>style", or an error. Putting these next to the existing font helpers keeps QFontDatabase use out of the command-line code. Returning a QStringList means including QStringList here.

For edge cases, the listing must skip names that have no faces of their own and private families, including the ones we register for font files. The file variant must report a readable error when the bytes are not a valid font. Tests should pin down the tab-separated format, the sort order, and the error for an invalid file.